The tree's edit commands reach back into the main window through a bundle of callbacks handed over at construction. These cover writing back the pages, clearing the tabs, refreshing the tool bar, copy and paste, and four separate robot-wizard entry points. Every owner, including tests, has to build and fill this bundle just to construct the object, and the robot part is four loose lambdas around one object. I want the tree actions to announce what happened in the ordinary Qt way, so anyone interested can listen. I also want them to work with the robot pages directly when robot mode is active, and to be constructible with only the document, prompter and locale.

Today TreeActions takes a Hooks struct of std::function members. The main window fills writeBackPages, clearTabs, refreshAvailability, copySubtree and pasteSubtree. When m_pages->robotPages() is non-null, it also fills askRobotController, askRobotVariable, fillRobotController and fillRobotItem, each just forwarding to the same RobotPages object. A private writeBackPages helper probably exists only to guard against an unset hook. The tests have to write a hooks() factory only to count clearTabs. PropertyPages has the same kind of struct, and it is being turned into signals in the same pass, so TreeActions should follow suit.

The five notification hooks become signals: aboutToEdit, pagesToClear, availabilityChanged, copyRequested and pasteRequested. They are fire-and-forget, and with signals nobody has to check for an empty function first. The robot hooks are different because they return values, an optional name from the wizard, or they mutate the new object. I could use signals with out-parameters, but that is awkward. Instead I hold a RobotPages pointer, set through setRobotPages, where null means the name box asks as before. This also removes the four lambdas in the window, since it can pass robotPages() straight through even when that is null. The constructor loses its Hooks argument, and the functional include goes away in favour of a forward declaration of RobotPages.

The implementation file needs work too. Every call through m_hooks becomes an emit, and the robot branches test m_robot instead of testing askRobotController. Undo and redo must emit aboutToEdit before touching the history. The main window must connect aboutToEdit to m_pages->WriteBackPages(-1), pagesToClear to ClearTabs, availabilityChanged to UpdateToolbarState, and copy and paste to m_transfer. That probably goes in its new connectCollaborators. The connections must exist before any command can run.

The tests should connect to pagesToClear and count it wherever clearedTabs was counted. They should connect copyRequested and pasteRequested and check that Ctrl+C and Ctrl+V in the watched tree view fire exactly one of each. A robot-mode test would check that a set RobotPages is asked instead of the prompter.